When the ordering form checks the catalogue for a title, author or ISBN, nothing shows until the whole search has run and every matching title's copies have been counted. A broad text such as a common word can match thousands of titles, so the user stares at an empty grid. The first screen of hits should appear at once, identical to the top of the full list, and the rest should follow without changing it.

Today the form hands catalogueHits to the paged list's startWhole and waits for that one statement. It groups sm rows into hits and counts their copies in scxx, so nothing comes back until every title holding the text is read. Judging by the call site, the paged list probably accepts a second, quicker read for the first page, plus a key column that lines the rows up with the whole result. So I'll add firstCatalogueHits(db, by, text, rows), which returns exactly the first `rows` rows of catalogueHits. I'll also give the hits' rows a trailing column, kHitKey ("first_kzh"), holding each hit's first control number. That number identifies one hit alone and follows the order of the hits. It has to be a real column of both statements, so the grid also needs a ninth, zero-width head with no title.

The hard part is exactness. The first rows must match the whole check's first rows in values and order, copy counts included. That means counting every copy of a hit, even copies whose titles lie beyond the first page. The hard cases are a null versus an empty field splitting hits, a hit that comes back after other titles, and one title shared by two hits. Titles with no copies must be skipped. A run of alike titles can be longer than a page, there can be fewer hits than asked for, and there can be none. The test should compare every prefix length against the whole result, and the form test should see the first page arrive before the count is known.